The datafile test repeats the list of the twelve object names and their order from quorbix.h. The build already checks names and order against that header. Keeping a second copy in the test means two places must be updated whenever the datafile gains or reorders an object. The test should check only what nothing else guards: image sizes, sprite corners and orientation.

Right now `objects_and_images` first loops over twelve hard-coded names, "GAME_PAL" through "TITLE_BMP", and compares each to `get_datafile_property(&test_data[i], DAT_NAME)`. Only then does it check the 8-bit image sizes, the zero sprite corners, and that bullets and the ship point up. The build checks the objects' names and order against quorbix.h, so this loop only repeats that check. Worse, it duplicates the object list, and that copy can drift from the header when an object is added or moved.

I'll delete the name array and its loop and rename the test `images`. Its comment will state that names and order are enforced at build time. The image table uses the header's own index constants, such as `BULLET_1` and `SHIP_BMP`, so it needs no change. The `ASSERT_NE` guard on `test_data` stays so a refused file still fails cleanly. The remaining test should still pin down exact sizes, for example 45×27 for the ship and 300×239 for the title, plus corner transparency and tip orientation. I should confirm the build check really covers all twelve objects before relying on it.